When the internet link is connected to a server that sends station-exchange lines (":CALLSIGN ..." records), those lines are thrown away, so the stations they describe never appear in the station table. They should be read and fill in those stations, like stations heard any other way.

Right now InternetModule hooks links_.onStationLine to an empty lambda, with a comment saying the station-exchange side is not built yet. Ordinary lines already go through ProcessReceivedLine, but a line such as ":K1SX 002F2D ..." is dropped. I want the app itself to own the parsing. So App gets a ReadStationExchange entry point that hands the line to ReadStationExchangeLine with the station context. The module then only forwards the line and ignores the bool it returns. This keeps the module thin and puts station-table writes where the rest of them already happen.

The existing test for the server-stations-and-own-position flow is the natural place to check this. I'll deliver one exchange line for K1SX and assert that the station now exists. I'll also check that its lon holds the raw value 0x3DCD40 from the hex field, which pins down that the field goes in unscaled. The W1IS checks that follow should still pass after this.